Streaming records from an experiment table for the report command is slower than it should be on large tables. Every field of every record is converted into a generic variant, and text is decoded again and again, although response names usually repeat from one record to the next. I want streaming to stop paying that per-record cost. Reports must come out the same: a column the table lacks must still read as an error, an empty field as empty, and numbers and text as before. The unused position-based streaming entry point can go.

Right now forEachInRowIds steps a prepared statement and fills a QVariantList for each row. Integers become qlonglong variants, floats become double variants, text runs through QString::fromUtf8 on every row, blobs are copied into a QByteArray, and NULL becomes a valid but empty double variant. A name the table lacks becomes an invalid QVariant. The callers then use numbers::ToNumber or ToText to get the value back out. That costs a variant allocation and a conversion per cell, plus a full UTF-8 decode for every text cell, even when the bytes match the previous row.

My plan is a small typed cell per column, kept in a std::vector that lives across rows and is passed to visit by const reference. A cell records whether it is missing, null, a number, text or a blob. Numbers are stored as a double. For text I keep the raw bytes next to the decoded QString, and I decode only when the cell was not text before or the bytes differ. Every branch sets the type on every row, so nothing stale from an earlier row survives. One option is to cache decoded strings by content in a hash. That would still hash every row, and the usual case is that the same column keeps the same value, so comparing against the previous bytes is cheaper and simpler. A blob is marked only as Other and its contents are not copied. The cell's field() turns that into an empty QByteArray variant, so I need to check that record loading never relied on blob contents. Integers now reach callers as doubles, which loses exactness above 2^53. For record ids and responses that should not matter, but it is worth noting.

The record side has to follow. FieldValue needs a number-carrying form, with asNumber and asText that prefer it, and asNumber rejects non-finite values. loadFields should read through those accessors instead of calling numbers::ToNumber on the raw value. The colour-index path still takes raw(), which has to give something numbers::ToNumber understands. RowRecord maps a missing cell to FieldValue::error, which keeps the old invalid-variant meaning. readsWhole now skips Missing cells and tests the rest through field(). Its code tests index 12 as text, and the others must be numbers, which for every index above 0 must also convert to a single.

The position-based forEach only converted positions into rowids and forwarded the call. I believe nothing uses it any more, though I still need to look for remaining callers before I delete it and its header comment. The comment on forEachInRowIds then has to describe the streaming contract itself.

Tests should check that a report over a table with repeated and changing response names, a NULL field, a missing column and integer and float ids gives exactly the same output as before. They should also check that a text cell following a non-text cell in the same column decodes correctly, and that a value switching back to a string seen earlier is not reused by mistake.